When a data table is run with an output folder that does not exist yet, the run should create that folder and any missing parents. If the run then fails, it should not leave empty folders behind. Any notes the table study produces, such as a warning about a ratio that does not hold, should be shown to the user on standard error. Today those notes are never printed.

Today `run_data_text` hands `options.output_dir` straight to `run_with_classic_files`. Nothing makes the folder first, so a missing folder probably leads to a failure when the files are written. Separately, `study_from_table` can now fill `study.notes`, for example when `--ratio constant` is given but the ratios differ, and this path drops them. I print each note to stderr with a "morvantide: " prefix as soon as the study is built, before `choose_variables` runs. I use fputs, which means including <cstdio>.

For the folder, I call the platform helper `make_folders`, which records what it made, outermost first. If the run then fails, I walk that list in reverse and call `remove_empty_folder`. That helper only removes a folder if it is empty, so files the run did write are never deleted. Folders that already existed are never in the list, so they are never touched. An error from `make_folders` itself returns before the run starts. Tests should cover a nested missing path on success, a failing run that leaves no folders behind, an existing folder left in place, and the note appearing on stderr.